Each back-end positions its controls itself from the raw twip coordinates in the description, and only when the window is built. When the user changes a sizable window's height, the Qt window does not move or grow its controls. Placement should be computed in one shared place, reapplied after every resize, and the fonts fitted only after the controls have their real sizes.

Today QtWindow::makeControl calls setGeometry on every widget straight from c.left, c.top, c.width and c.height. Lines get special handling for vertical versus horizontal. The constructor then calls applyFonts at once. The web back-end does the same thing and also has its own anchor logic for sizable windows. So the two back-ends duplicate the geometry work, and Qt has nothing that re-places its widgets after a resize. The layer is getting a shared layout with ControlPlace values and a userResized event, and WindowPeer gains a pure virtual place(). QtWindow therefore has to declare and implement it.

My plan is that place() sets each widget's geometry from ToPixels(places[i].inContainer), stopping at the shorter of the two vectors. The fonts are fitted to the widgets' sizes, so applyFonts should run only after the first placement. I will guard it with a fontsFitted_ flag so that later resizes do not refit the fonts. The fake peer in the tests stores the places it receives. A test should check that the layer calls place() right after building the window and again after userResized, with the new height.